The receiver's mode and filter codes show up as bare numbers across the program and its tests: 6 means WFM, 3 means the 50k filter, and so on. A reader has to decode each one by hand, and the numbers can drift apart from the text mapping. Each mode, filter and scope setting should be written by its name everywhere, tests included, so that expectations read clearly and stay in step.

Right now the mode and filter lookups are chains of ifs and switches over literals. ModeCodeOf returns 2 for "AM", 6 for "WFM" and falls back to 5 (FM). FilterNameOf sends code 4 and any unknown code to "230k". The tests repeat those literals. This memory test expects intMode 6 and intFilter 3 for a WFM record whose filter gets corrected, and 1 for a swapped USB record, so the intent only lives in a comment. I'm moving the codes into core/ReceiverCodes.h and building the text mapping from one name table for modes and one for filters. The fallbacks (FM, "AM", "230k") stay in the wrappers, and there are new lookups that return "none" for the channel record, which has fallbacks of its own.

Every test that checks a code has to change too: this one, the automode tests and the receiver tests, where the scope mode becomes kScopeOff, kScopeContinuous and kScopeSingle. In this file that means including the header and writing kModeWFM, kFilter50k and kModeUSB. The values themselves must not move, so these tests still pin the same numbers, now by name. One edge case to keep: the "3k" request on a WFM record still reads back as "50k".